The header for the line-reading code declares `direzione`, the direction of the step from metre m - 1 to metre m. Nothing outside its own source file probably needs it. It should stop being part of the public interface, so the header lists only what other code really uses, with no change in behaviour.

Right now the header declares `direzione` and carries its comment. The source file defines it after `curvatura_mostrata`, among the exported functions. Once the header declaration goes, the source file no longer sees any declaration of it before its definition. So I move the definition up next to `curvatura_in`, which looks like an internal helper, and I place it ahead of `metro_classificato` and whatever code uses it below. The comment moves with it so the meaning of the angle stays documented. The body does not change: atan2 of dx over dy in degrees, with -180 folded to 180. I prefer moving the definition over keeping a local forward declaration, because it puts the helper with the other helpers and keeps one place to read it.

I still need to check that no other file calls `direzione` through the header. A clean build of the whole project answers that. The same tidying applies to `testo_campo` in the display code. No test should change. Existing output for direction and curvature should stay the same, including a step that points straight along negative y, which should still read as 180.